The display-link timer thread runs forever and never exits. When the process ends and its threads are told to stop, this thread keeps waiting on its condition variable. Shutdown cannot be orderly, because the timer thread lingers and may tick links while everything else is winding down. It should stop along with the rest.

Today `linkChanged` starts `timerLoop` on a detached thread once a link is running. The loop is `while (true)`, holding `mutex_`. It parks on `changed_` whenever links are held or none are running, and otherwise waits until the next due time. Nothing ever ends it. The hub's `run` has the same problem, and it is being moved onto `dispatch::threadsEnding()` with a wake callback passed to `startDetachedThread`. So I'll do the same here: loop while `!dispatch::threadsEnding()`, and pass a second callback that takes `mutex_` and calls `changed_.notify_all()`.

Taking the lock before notifying matters. Without it, the notify could land after the loop has checked `threadsEnding()` but before it waits, and the thread would sleep through it, possibly forever while idle.

A test should start a link, signal the process end, and check that the timer thread leaves even while idle with no links running. It should also check that the thread leaves while it is waiting for a due time.